The object pane lists every name with no way to narrow it, so finding one object in a long list means scrolling. Users want a filter box above the list. It should keep names that contain the typed text or match a * and ? pattern. Ctrl+F should reach it and Escape should clear it. Select All should still behave sensibly while rows are hidden.

Today showNames clears lstList and adds every name. selection() reports rowCount as lstList->count(), and cmdSelect_Click bails out only when the list is empty. Once rows can be hidden, those counts are wrong. Select All would see hidden rows as still unselected and stay enabled, and "every row" should mean every visible row. So I am adding a QLineEdit filterBox above the list and shrinking the list to make room. Filtering hides rows instead of refilling the list, so the underlying items and any selection survive.

That needs list-side support: fill, showOnly, visibleCount and lastVisibleRow on ObjectList, plus an ObjectFilter that does the contains-or-wildcard test. selection() switches to the visible count. A private applyFilter reruns the filter on textChanged and re-evaluates Select All's enabled state. It does this because hiding rows can change whether anything is left to select even though the selection itself does not change. showNames must apply the current filter after a refill, and it must not raise a click. Escape is a widget-scoped shortcut on the box so it does not steal Escape elsewhere. Tests should pin down counts and Select All with hidden rows and with an empty filter.